The live progress line relies on a carriage return plus an escape sequence to erase the rest of the line. Windows consoles without virtual terminal processing, and Wine's console, print that sequence as literal garbage. On those consoles the progress line should still redraw cleanly in place and be erasable. It must not leave leftover characters or wrap onto a second line when the console is narrow.

Today TerminalProgressLine builds the whole line in one place: a leading "\r", the bar of '#' and blanks sized from DisplayPercent and kBarWidth, the percent, ActivityText and ElapsedText, and then "\x1b[K" to erase whatever was left from a longer previous line. TerminalProgressClear is "\r\x1b[K". Both depend on the console understanding the erase sequence. Without virtual terminal processing that sequence shows up as text. I could strip the escape from the existing string at the call site, but then nothing covers the tail of a longer earlier line. So I want a variant that overwrites by padding with blanks. To share the text, I'll move the bar, percent, activity and elapsed part into an internal ProgressText with no "\r" and no escape. TerminalProgressLine becomes "\r" + that + "\x1b[K" and keeps its output exactly as before.

The padded variant needs the console width from the caller. I pad to width − 1 columns, not width, because writing into the last column can make the console wrap. A tiny helper, Columns, gives width − 1 and clamps to 0 when the width is 0 or 1, so there is no underflow. If the text is longer than that, I truncate it so it never spills onto a second line. The clear writes "\r", then that many blanks, then "\r" again, which leaves the cursor at the start. Tests should pin down the exact padded string at width 60, a truncated line at width 11, and the clear at widths 5 and 0. The header needs both functions declared. The host still has to detect which kind of console it is running on and query its width, which needs a look.